The tab-screenshot helper this program uses still carries Polish names, ZrzutyZakladek for the header and ZaplanujZrzutyZakladek for the function. Other newer helpers here, such as DemoData, HouseholdSetup and WindowProgram, use English names. Give the helper English naming to match them, with no change in behaviour, so the screenshot tooling reads consistently.

This entry point builds a TLokatyFormGlowny window, points its MyDB at the project and, before exec(), calls ZaplanujZrzutyZakladek(okno, arguments.first()) from ZrzutyZakladek.h to queue the screenshots. The only problem is the mixed naming. The include block pairs English helper headers with this one Polish name, and that makes the screenshot code harder to find. I'm renaming the helper to TabScreenshots.h and ScheduleTabScreenshots and keeping the same arguments: the window and the first argument. The include then moves to its alphabetical place after HouseholdSetup.h.

I'm not renaming the legacy data types like TProjektDB or TKolekcjeDanych, or the local variables. That would widen the change well beyond the screenshot helper. The header and its source file need renaming too, and so does any reference in the build files, probably CMake. I still need to grep for other callers of the old name. There is no logic to test beyond a clean build and running scripts/screenshots.sh to confirm the screenshots still appear.